The converters that turn Python row lists into asset rows, bucket pairs and portfolio decisions are too forgiving about each row's shape. A malformed row, such as one with the wrong number of fields, can probably get through instead of being rejected at the boundary. Every row should have exactly the documented fields, with a clear error otherwise, so bad input is caught before any metric runs rather than producing misleading results.

Today to_asset_rows, to_bucket_pairs and to_decisions all parse their input with kit::list_of wrapped around rows::tuple_of, passing one element converter per field: string plus two floats, two u64s, and string plus three floats. The comments state each contract: (series_id, actual_return, predicted_return), (observed, predicted), and (side, weight, actual_return, predicted_return). The structured bindings then unpack exactly those fields. What rows::tuple_of accepts still needs a look, but the complaint is that it is lenient about row shape. I suspect it tolerates mismatched length or non-tuple sequences, so a row that breaks the contract is not reliably rejected.

Rather than adding length checks by hand in each loop, I will switch all three call sites to a strict variant of the row parser, rows::strict_tuple_of, that takes the same converters and rejects any row whose shape doesn't match. That keeps validation in one place, matching how to_decisions already checks the side string before any metric runs. Changing tuple_of itself is riskier because other callers may rely on its current behaviour, so I leave it alone. If the strict helper doesn't exist yet, it has to be added next to tuple_of with the same return type, so the bindings keep working unchanged.

Tests should feed each converter rows with too few and too many elements and expect an error. Rows of the right length and types must still convert as before. The "long"/"short" side check should still fire for a well-formed decision row.